When the history list has keyboard focus but no current line, for example when it is empty or nothing has been selected yet, it shows no sign of focus. Keyboard users then cannot tell where focus is after tabbing. The list should always show a visible focus indication while it has focus.

HistoryList derives from QListView and overrides only showEvent among its protected handlers. It relies on the default painting, and that painting marks focus only on the current line. When the list has no current index, which is probably true for an empty history or before any selection, nothing shows that the widget holds focus. I could force a current index whenever focus arrives. That would change selection state and behaviour as a side effect, and it still does nothing for an empty list. So I override paintEvent instead. It calls the base paint first and then, only when hasFocus() is true, draws PE_FrameFocusRect through the widget's style. The rect is the viewport rect inset by one pixel, and I paint on viewport(), not on the widget.

The header needs a matching paintEvent declaration. One edge case: with a current line there will be two focus marks, the per-item one and the frame. A test should check the focus frame appears with and without a current line, and never without focus.